Looking a word up in a dictionary built by our writer inflates more blocks than it should. The index tree's levels, a bucket's run of key records and an entry's data record often straddle block ends, so one lookup can touch several compressed blocks, and the tree and entry table are compressed even though they are small and read on every lookup. I want built files laid out so that a lookup reads as few blocks as possible, with the small, hot areas cheap to read, while keeping the file close to its present size.

Today LayOut writes the areas in the order tree, entry table, key area, data, each packed directly after the one before. TreeBuilder builds the tree breadth first over folded code units and knows nothing about blocks. DataRecordPool places each data record right after the previous one. BlockWriter compresses every block alike through the codec object. So a subtree small enough to fit in one block can still be split across two. A bucket's scan can start in one key block and end in the next. A short data record can cross a block end it had no need to cross. Every lookup also inflates tree and entry-table blocks that are small and read constantly.

I'll put the key area first, so its offsets are known before the tree is shaped. Then the tree can be built against the block grid of the keys. It has to keep each bucket's scan inside one key block, where the scan window is sized for the longest key and for minScanRecords. It also has to keep any subtree that fits in a block inside one block. That logic is large enough to move into its own unit behind a single build call that takes the key-area shape, the block size and the tree's image offset. The tree starts on a block boundary, except when the keys fit in one block, because rounding up there only wastes space. The entry table is aligned to kEntryRecordSize, so that no record crosses a block end when the block size is a multiple of the record size. The data comes after it.

For data records, the pool works out how many blocks a record must span at least. If placing it right after the previous record would make it span more, the record starts on the next block boundary instead. The gap is zeros, which compress to almost nothing. Offsets are kept relative to the data area, and dataSize now includes the gaps. The file-size check has to use dataAt plus dataSize. The leaf-bit limit can be checked on the total key bytes before the tree is built, rather than afterwards.

For storage, the tree and the entry table go in at zlib level 0, and the key area and data stay at the default level. The codec object probably offers no per-call level, so I'll call compress2 directly, with a per-block level chosen by the area the block begins in. Codec 0 just copies the block. The writer also needs a PadTo step to fill the gaps between areas and records with zeros. Writing out the trailing padding byte becomes padding up to imageSize.

Header offsets now come from the layout. keyAreaStart is the image base, and the tree, entry table and data follow at their planned offsets. logicalEnd can therefore exceed the sum of the area sizes. The damaged-file test that only decrements logicalEnd has to instead set it one byte short of that sum, or it stops testing anything. The default for minScanRecords drops to 1. Presumably the old floor of 16 made scan windows too wide to fit in a single key block, though that is worth confirming against the engine.

Tests should build a few thousand keys that share prefixes, with contents of varied lengths, at block sizes 256, 1024 and 4096. They should check several things: every subtree of at most one block lies within one block, every bucket's scan window stays in one key block, every data record spans the fewest blocks its size needs, tree and table blocks are stored at level 0, and every key still resolves through the engine.